A person whose last name is empty shows up in the people list as "ANN " with a trailing blank. When someone types "Ann", the typed name is trimmed, so it never matches that entry and the person can't be found. An empty last name should give the first name alone, upper case.

LoadPeopleList builds each PEOPLE row's entry as FIRSTNAME, a blank and LASTNAME, upper-cased. When LASTNAME is empty, that leaves a trailing blank. Typed names are trimmed before lookup, so a search for "Ann" is compared against "ANN " and misses. I could trim the whole joined string instead, but that would also strip any blanks stored at the ends of FIRSTNAME. That behaviour change is broader than what's needed. So I'll only leave out the separator when lastName is empty and keep everything else, including toUpper, as it is. A last name made only of blanks would still give a trailing blank; that probably needs a look on the input side.

The header comment for LoadPeopleList describes the entry format, so it needs to mention the first-name-only case. The test that reloads people after a restart expects "ANN " today. It should expect "ANN", and it should keep checking that "BOB VAN DER BERG" still joins with a blank and is found by IndexOf.